A test helper header does not match the project's formatting rules. The nlohmann/json include sits apart from the other includes, and the wait_for_line signature runs past the line-length limit. It should conform so that the format check passes and future diffs stay clean.

The header's include block lists the standard headers alphabetically. nlohmann/json.hpp sits after them in a separate group, split off by a blank line. The declaration of wait_for_line also fits its parameters, including the defaulted std::chrono::seconds(10) limit, on one long line. A formatter configured to sort includes as one block and to enforce a column limit would probably flag both. So I want the file to look the way the formatter would produce it, not a hand-tuned variant.

I'll merge the json include into the sorted list, where it falls between fstream and optional. I'll wrap the limit parameter onto a second line aligned with the opening parenthesis. Nothing about behaviour changes: the default timeout, the return type and the body stay as they are. No test needs to change. The check that matters is that the formatter run afterwards reports no further differences, and that other headers that split includes the same way probably get a look.